The generated icon's rounded-square background is an almost-black navy gradient. At small sizes and on dark docks or taskbars it blends into its surroundings and the icon loses its outline. The background should be a noticeably lighter blue gradient so the icon stays distinct.

In DrawIcon, the rounded square of side inner, with corner radius inner / 6, is filled with a vertical linear gradient named night. It runs from 0.10, 0.13, 0.28 at the top to 0.02, 0.03, 0.09 at the bottom. Those values are close to black, so against a dark background the square's edge vanishes. Anything drawn later that relies on contrast with the backdrop probably suffers as well. I only need to raise the two color stops. I'll use 0.42, 0.52, 0.72 at the top and 0.16, 0.22, 0.40 at the bottom. That keeps the blue hue and the top-to-bottom darkening, so the shape still reads the same, just lighter.

I'm not adding a configurable color through Options. The need is a better default, not a new setting. The fill_preserve call and the pattern cleanup stay as they are. I still need to check whether the picture or other overlays were tuned for the darker tone, and whether the name night still fits. A test could render DrawIcon at a small size and check that a pixel inside the square is clearly lighter than before.